Paths given on the command line are decoded differently from the other paths in the app. A file whose name has non-ASCII characters may arrive garbled and fail to open at startup. Command-line paths should be decoded the same way as paths elsewhere.

Today `main` turns each argv entry after the program name into a QString with `QString::fromLocal8Bit` before handing the list to `parseStartArguments`. The rest of the GUI shell converts path-bearing std::strings with `fromPathString`. This file already does that in `CFixMasterObserver::confirm` and `report_dropped`. So a path that reaches the app from argv is probably decoded by a different rule than the same path reaching a dialog. That would show up with non-ASCII file names when the local 8-bit encoding differs from what `fromPathString` assumes. I'll route argv through `fromPathString` and include its header in `main`, rather than pick another encoding by hand, so there is one decoding rule to maintain.

Here I only rejoin the wrapped `CFixMasterDlg` constructor calls onto single lines. Behaviour is unchanged. A test should check that a non-ASCII path passed as an argument reaches `parseStartArguments` as the same string `fromPathString` gives for it.